The entry point and the app class have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions would fit on one line. Bring these files back in line with the formatter so future diffs stay limited to real edits.

In main, the include block is out of order. QScreen sits before QPointer, and DataFolder.h and InstanceGuard.h come ahead of CMainFrame.h and CNimbaryApp.h. The lockPath ternary, which picks StationLock::SimulatedStationPath(dbPath) or StationLock::RealStationPath() depending on backends->Simulated(), is broken across three lines even though the wider column limit the formatter now uses needs only two. The cause is probably the formatter configuration, a longer column limit plus sorted includes, not being applied to these files after a change. The CNimbaryApp source shows the same symptoms: an initializer list that fits on one line, a connect call that fits on one line, and a one-line Stop body that the config wants expanded.

I'll run the formatter rather than hand-edit, so the result matches what it produces and stays stable. The work is purely cosmetic. Reordering includes could in principle expose a hidden dependency between headers, so a full build is the check. Behaviour must not change, and the existing tests should pass untouched.